CarpetaEscribible is the only POSIX call in the program-locations code, and the workbook writer carries its own low-level file handling: umask lookup, mode setting, flush and rename. The system-level disk handling should live in one platform place, so program-level code stays portable and others can reuse it.

Today this file includes unistd.h only so that CarpetaEscribible can call access() with W_OK | X_OK on the folder. LibroExcel similarly keeps private POSIX helpers: one reads the umask from /proc/self/status, one keeps the mode of the regular file being replaced, one opens the temporary file without following a link, sets its mode and syncs it, and LibroExcel::reemplazar itself renames it into place and syncs the folder. The disk module that already holds escribirTodo, sincronizar and ImpedimentoEscritura is the natural home for all of this. The callers can then stay free of system headers.

I move CarpetaEscribible into that module unchanged, still checking W_OK | X_OK. Its declaration leaves LugaresPrograma.h, so whoever calls it needs the disk header, probably plataforma/Disco.h. The workbook helpers move too, with their behaviour kept. Tests should confirm that CarpetaEscribible is true for a writable folder and false for a read-only one, and that replacing a workbook keeps the old file's permissions while a new file gets 0666 less the umask.